The Intelligence page has three problems. The registration timeline shows dates exactly as each registry wrote them, so one report can mix forms like "…T04:00:00Z" and "… 04:00:00+00:00". After a PDF export, the status line gives only the file name, so the user cannot tell where the report went. Closing the window while an analysis waits on a slow SEO or aftermarket service blocks shutdown until that service answers or times out. Wanted: one date form on the timeline, the full saved path shown on the page with a way to open its folder, and a prompt exit.

Today the timeline panel puts the registry's date strings straight into its labels. The existing test only checks the "(N days)" age, so a mix of date forms passes. The page is being changed to pass each date through the WHOIS date parser and formatter, giving the "2030-08-13 04:00:00+00:00" form. Empty values stay empty, and text that is not a date is meant to come through as it came. The registered-name test should therefore require "1995-08-14 04:00:00+00:00" and "2030-08-13 04:00:00+00:00" and reject "T04:00:00Z". That last check probably only bites if the fake registry answer uses the Z form, which I still need to confirm.

For export, the status line today is "PDF saved: " plus the file name. Showing the whole path in the status bar is only half the fix, because that bar may cut long text. So the page also gets its own label reading "PDF report saved: " plus the path, and a button that opens the containing folder. The export test should compare both texts against the full report path, not the file name. After a pump it should check that the label and the button are visible, since they are presumably hidden until an export succeeds. The existing check that the status level is "success" stays.

The shutdown problem comes from run_analysis. It checks the cancel token between steps, but the SEO provider and the aftermarket lookup are called without that token. A request already in flight can only end by answering or by its own timeout, and the page's limit is ten seconds. The better fix is to hand the token to those calls so the requests end when it is set. Raising the check frequency around them would not help, because the time is spent inside a single call. The lookups stay non-fatal: a cancelled SEO call still lands in the existing catch and is only logged.

To pin this down, a new test makes the fake web server answer the getPageRank path only after 60000 ms. It starts an analysis of example.com and waits until that request has reached the server, so the page is really blocked inside the SEO call. It then resets the window and expects the shared task runner to finish shutting down within 3000 ms. That bound sits well under the ten-second page limit, so the test cannot pass by waiting out the timeout. A final pump drains any queued events. The test needs the tasks header for tasks().

One edge case needs care: the wait for the request must have a generous limit, here 15000 ms. The earlier WHOIS and check steps run first, and on a slow machine the test must not fail before the SEO call has even started.